In batch mode the Browse command is offered nowhere. The frame reports ID_BROWSE and ID_BROWSE_DONE as disabled and unchecked, so there is no way to open the folder-browsing window and pick photos from thumbnails. We want Browse, enabled in batch mode, to put the browse window in place of the main view, with its own toolbar and status messages. Choosing it again, leaving batch mode, or closing the program should put the main view back. The resize settings bar should be hidden while browsing and restored afterwards, because it has nothing to act on.

Today the main frame puts the document view straight into the vertical splitter, with the batch row beneath it. CommandStateOf hard-codes ID_BROWSE and ID_BROWSE_DONE to disabled and unchecked, and a comment says browsing is not offered until the browse window exists. The browse window now exists, so the frame has to host it and dispatch the two commands. On the app side, BrowseWindowShowing and ShowCurrentDocument are stubs that return false and do nothing.

The browse window has to take the view's row and leave the batch row alone, so the splitter's stored sizes and the batch-row height logic keep working. I'll put a QStackedWidget in the splitter's first slot and make the view its first page. The browse window becomes a second page, created on demand. Swapping the splitter child itself is the other option, but that would disturb sizes that StoreRightHeight reads through splitter_->sizes().value(0). The stacked widget keeps that index stable. The frame shouldn't know how to build a browse window, because that needs the thumbnail cache, builder threads, libraries, colours and stored memory. So the app hands the frame a factory, and the frame only calls it with the stack as parent.

ToggleBrowse does two things. Opening requires batch mode and a factory. It remembers whether the dock was visible, hides it, builds the window, adds it to the stack and makes it current. It then registers it with the router under CommandRoute::BrowseWindow, installs the Browse button set, and connects StatusChanged to a new ShowMessage that writes to the message pane. An empty text falls back to "Ready". Closing runs in reverse: clear the router handler first so no command reaches a dying object, switch back to view_, remove the page and delete it, restore the Batch button set and the message, show the dock again if it was visible, refresh the views and update the action states.

Edge cases. ToggleBatchMode must close browsing before it leaves batch mode, or a browse window would sit there with no batch list. closeEvent must close it before StoreRightHeight and before emitting Closing, so the window is torn down while the cache and builders it uses are still alive. The app's ShowCurrentDocument closes browsing because the chosen photo appears in the view the browse window covers. While browsing, ID_VIEW_RESIZE_SETTINGS should be disabled; otherwise the user could bring the dock back and the restore logic would then be wrong. ID_VIEW_ICONS_POPUP now returns an explicit unchecked state.

Other parts have to change too. The header needs the stack, the factory, the browse_ pointer and settingsBarWasVisible_. The app has to own the disk cache lifetime and the libraries so they outlive every browse window, and it has to set the factory after InitInstance has built everything. MakeBrowseWindow builds the services. The Browse button set and the BrowseWindow route probably already exist elsewhere; I still need to check both.

A test should cover the following. Browse is disabled outside batch mode and when no factory is set. Toggling makes the browse window current, hides the dock and marks ID_BROWSE checked. Toggling again restores the view and brings the dock back only if it was visible before. Leaving batch mode or closing the frame while browsing deletes the window and clears the router handler. ShowMessage with an empty string shows "Ready".